Encoding long running text is slower than it needs to be. Inflected words, names and identifiers that are not single tokens recur constantly, and every occurrence is merged from scratch, even when the same piece was already merged earlier in the same call. Repeats within one encode call should reuse the tokens of the first occurrence, so large inputs encode faster. The ranks must not change in any way, with both the fast o200k parser and the regex-based engine, including when repeats are spread among many distinct words.

Right now `CoreBPE::encode_piece` takes only the piece and the output vector. A piece that is a whole token gets its rank directly. Anything else goes through the configured merge on every occurrence, so a megabyte of prose pays for the same rare word over and over. I'll move the merge into its own `merge_piece`. Then `encode_piece` will take the whole text and a per-call memo, and try the memo before falling back to the merge.

I'm using a direct-mapped table indexed by the high bits of `hash_bytes`, not an owning string map. An entry stores only the piece's offset and length in the text, plus the first index and count of its tokens in `out`. The bytes are checked with `memcmp` against the text itself, so nothing is copied or allocated per piece, and the table size stays fixed. When a newer piece displaces an older one, the only cost is one extra merge later. I'll leave some inputs out, because the table doesn't pay off or the fields can't hold the values: texts under 4096 bytes, texts whose offsets exceed 32 bits, pieces over 32 bytes, and an empty token run. The table gets one entry per 64 bytes of text, capped at 4096 and rounded to a power of two. When I copy earlier tokens out of `out` into `out`, I must reserve first, so that `push_back` of an element of the same vector never reads through a stale reference.

The test has to force lookups that hit, miss, and get displaced. It uses 9000 random words, more than the 4096 slots, in ASCII, two-byte Cyrillic and three-byte CJK letters. Every fiftieth word can be up to 31 letters long, so some pass the 32-byte limit. Choices are skewed so that some words recur often, and the text runs to 1 MiB. For the expected ranks, each scanned piece is encoded on its own. Those texts are too short to get a memo, so they serve as the reference. The test checks both the fast parser and the regex engine.